Every place that needs to know the iCalendar names the library models keeps its own copy. The content-line reader has one list of block names and one of property names for turning lower-case names into their canonical upper-case form. The component code has another, smaller property table, and the calendar and time-zone readers compare names as literal strings. These copies can drift apart, so a name known in one place may be unknown in another. I want a single shared set of names and identifiers that all of these use, with no change in what is read, warned about or written.

Today the reader canonicalizes names with the `Known` template. When a name has no lower-case letters it returns the name untouched. Otherwise it scans `kKnownBlocks` or `kKnownProperties` with `EqualsIgnoreCase` and returns the stored spelling, or the input if nothing matches. `IsTopLevelOnly` and `CanOpenIn` work on raw strings such as "VEVENT" and "VTIMEZONE". The component code has its own `PropOf` table, bucketed by first letter, with 34 properties. The calendar's `ReadEntries` and the time zone's `TryParse` compare names against string literals. That is four independent sources of what a name means.

I plan to point all of these at one shared table that maps names to identifiers. It will expose a case-insensitive lookup for properties and for components, a way to get an identifier from a name, and `NameOf` to go back the other way. In this file, `KnownProperty` and `KnownBlock` become thin wrappers. They keep the `HasLowerCase` fast path, so upper-case names, which are the usual case, skip the lookup entirely just as they do now. The lower-case path goes to the shared table. I keep taking and returning names here rather than identifiers, because `PropertyEntry::Name` and the open-block stack store strings and other code reads them as strings.

`CanOpenIn` keeps its string parameters and converts them with `ComponentIdOf`. It only converts the parent when the block is VTIMEZONE, since that is the only case that needs it. `IsTopLevelOnly` then compares enum values. I could have converted the stack to identifiers, but the stack also has to carry unknown X- blocks by name and is used for the END matching in `BalancedBlockText`, so strings stay.

There are several edge cases to get right. The old property list was wider than `PropOf`'s. It also had ACTION, TRIGGER, REPEAT, the TZ* properties, FREEBUSY, VERSION, CALSCALE, METHOD and PRODID, and the shared table must cover all of them, or lower-case input for those would stop being canonicalized. An unknown name has to come back as the input unchanged, not as an empty view. Known names must come back as views of static storage. Every caller here but one copies the view immediately through `assign`, `std::string(...)` or `emplace_back`; `ReadInto` keeps it as a local `block` view while it handles that line, so the lifetime is fine either way. I also need to check whether `ComponentIdOf` is case-sensitive. Here it only sees names that `KnownBlock` has already canonicalized, and parent names were canonicalized when they were pushed, so either behaviour works. Unknown blocks must map to an identifier that is none of the four top-level ones and not VTimeZone, so they may still open anywhere.

Other files move with this. The component code drops `PropOf` in favour of the table and uses `NameOf` where it removes kept X-values. `ReadCalendarItems` builds its list of modelled components from `NameOf`. `ReadEntries` switches on `ComponentIdOf` instead of an if-chain. The time-zone reader tests for DTSTART and the offset properties by identifier. The remaining literal comparisons in those files still need a look.

Tests should pin down several things. Lower-case "dtstart", "tzoffsetfrom" and "prodid" must be stored as their upper-case forms. An unknown lower-case "x-foo" must be kept exactly as written. A lower-case "begin:vevent" must match its "END:VEVENT". A VTIMEZONE inside a VEVENT or VTODO must be tolerated. A VTIMEZONE opening inside a VALARM or another block must close what is open. A VEVENT opened inside another VEVENT must close the outer one with the "has no END" warning.